Every test that needs the Secret Service repeats its own hand-written initTestCase check and failure message, and the backend credentials test checks differently, from init. I want one shared precondition that every Secret Service test uses, so the behaviour and message are the same everywhere.

Right now this drive upload fault-run test includes RawSecrets only so that initTestCase can call RawSecrets::available() and QFAIL with the "run the tests through scripts/test" message. The same block is copied into the keychain, admin auth, Google Drive auth, drive upload service and app container tests. The backend credentials store test does something else again: it probes readJson from init before every test. Any change to the message or to the check would have to be made in each copy. I'm moving the check into a support header, SecretServicePrecondition.h. It offers a KILAPO_REQUIRE_SECRET_SERVICE macro that each initTestCase calls.

It has to be a macro, not a function. QFAIL returns from the function it sits in, so a helper function would only return from itself and the test slot would keep running. In this file the RawSecrets include goes away, because nothing else here seems to use it; the files that still call RawSecrets directly probably keep it. A run without the service should still fail in initTestCase with a single clear message.